When a button's command fails inside a modal dialog, the dialog can stay up with no working way out, and the player is stuck. A failed command's way out should stop counting, and a dialog left with no way out that works should be taken down and logged.

Today HandleGetMessage cancels or waits, sets mWaitState to kWaitingForMessage and yields. Nothing records that the yield was a wait, or which dialog's close it waits for. When a call thread's command later fails, there is no way to tell whether it was stuck waiting on a close that will never come. I will note the wait there, passing the second argument as the close id when it is a string and an empty string otherwise, so TakeWait can report it per thread. I also need to find the acting window again from the id kept in TActing. Searching by name is not reliable for that, so I am adding FindWindowById next to FindWindowByName. It walks from the root through every child and returns null for a null root or when no window matches.

A press records its window through TActingScope. When its thread's command fails, WayOutFailed should look the window up by id and call NoteFailedCall on it, so a button stops reporting ShowsWayOut. If the dialog then shows no way out, it should be popped through TakeDown. A test should check that a dialog whose only button's command fails gets taken down, and that a dialog that still has a working button stays up.